The message list's direct-event props are listed by script name in more than one place: the chat manager keeps its own table to export them, and the test fixture keeps an identical copy to record them. Adding or renaming an event means editing both, and nothing catches a missed one. I want a single shared list that both use. While in there, the controller's notification observing rests on a plain flag and must be torn down by hand. I want observation to end on its own when the controller goes away, before any other member it might touch.

Right now the manager has its own `kListEvents` array of name and member-pointer pairs. `RecordEvents` in the message-list fixture builds the same nineteen entries again as a local `Prop` array. They match today, but only by hand. The header is the natural shared home, because the member pointers name `CVNMessageViewController` fields. So I'll put one inline constexpr table of `{name, member}` right after the class, with `onChatScrollPosition` through `onTapActivityFeedEmbedRefresh`, and point both loops at it. Both callers then iterate the same entries with the same fields, so their behaviour stays the same.

The notification side is the other half. The controller tracks observing with `bool observing_`. `forward` takes only the notification, so it probably has to look the route up again by name in the anonymous-namespace `EventRoutes()` table. I'd rather have each observation own its handler and be released on destruction. A scoped observations object does that. I'll make it the last data member, so it is destroyed first and no handler can run against a half-destroyed controller. With one handler per route, the handler can hand its route straight to `forward` instead of searching for it. That needs `EventRoute` to be visible in the class. I'll forward-declare it as a private nested struct in the header and define it in the source file. That keeps its fields (notification name, prop pointer, whole-object key, up to three keys) out of the header, and it is why it leaves the anonymous namespace. Where the route table itself now lives still needs a look; probably the constructor or the place where observations are set up.

The header also stops forward-declaring `CVNMessageListHost` and includes its header instead. The header still uses `CVNEventBlock` for the prop members and the new table, but I'm dropping its local alias. So the included host header probably has to provide it. I need to confirm that, and confirm nothing else relied on the alias coming from here. The source file's helpers get some tidying alongside: `Has` goes in favour of reading through null-safe subscripts, and there are small cell register/dequeue templates. None of that touches the event paths.

Edge cases include routes with a whole-object key whose notification carries no object, and key routes whose object is not a dictionary. Both should still yield nulls in the body as before; only how the route reaches `forward` changes. A prop left empty must still be skipped. Also, observations should not be registered twice if setup runs again.

Tests should pin down that every entry in the shared table gets recorded through the fixture. Each notification should still reach its matching prop with the same body. Once the controller is destroyed, posting a notification should call nothing.